The `list` command prints each published window's name, class and title straight to the terminal. A window that another program publishes can put control characters in its class or title, such as ESC sequences, BEL, a tab or a C1 CSI. Those then reset the terminal's title, clear the screen, ring the bell or break the tab-separated columns. `list` should print such characters escaped and readable so the output stays intact and parseable.

Right now `main` handles `list` by calling printf("%s\t%s\t%s\n") on `info.name`, `info.windowClass` and `info.title` without changing them. So whatever bytes the publisher chose go to stdout unchanged. The `listen` banner does the same with `s.listenTitle`. A raw tab inside a title also shifts the columns that a script reading `list` depends on. I'll route the class and the title, and the listen title, through one escaping helper from LinkLog. Each call site then uses the same rules: ESC becomes `\x1b`, BEL `\x07`, tab `\x09`, the UTF-8 encoding of U+009B becomes `\u009b`, and a backslash becomes `\\` so the escaped output can't be confused with literal text. I'll leave the name as it is. The help text for `list` has to describe the escaping.

The test publishes a window with class "Evil" + C2 9B + "2J" and a title that mixes an OSC title sequence, BEL, a clear-screen CSI, a tab and plain text. It checks that the exact escaped line, with its real tab separators, appears in the output. It also checks that no raw ESC, BEL or C2 9B byte is left anywhere.